The git_status answer is unreliable for many real file names. Paths come back as git prints them, so names with spaces, non-ASCII letters or odd characters can arrive quoted or escaped, and a rename arrives as one "a -> b" string the caller cannot split safely. When the project folder is a subfolder of a repository, paths are relative to the repository top instead of the project. A repository owned by another user fails without saying why. The answer should give exact, unquoted file names relative to the project, with a rename's source kept separate, and a clear message when git refuses.

Today parse_porcelain splits the output of `git status --porcelain` at "\n" (and "\r\n"), and parse_porcelain_line takes a line of at least four bytes whose bytes 2 and 3 start characters. It trims bytes 0–1 into `status`, keeps each letter in `index` and `worktree` (empty for a blank), and trims everything from byte 3 on into `path`. That path is taken as git prints it. It may be C-quoted, it may be "old -> new", and trimming drops leading or trailing spaces that belong to the name. A file name containing a newline breaks the line split. Porcelain paths are also relative to the top of the repository, not the folder the user opened.

Setting core.quotePath to false would leave the line parser in place, but control characters would still be quoted and " -> " would still be ambiguous. So I switch to `--porcelain -z`. Records are NUL-separated and unquoted, and a rename or copy carries its source as a separate NUL-terminated field. It goes into `renamed_from`. The parser, parse_porcelain_z, returns entries whose `index` and `worktree` are single chars defaulting to ' ', so a blank column stays visible. A record that is not "XY path" is skipped, not guessed at.

For subfolders I ask `git rev-parse --show-prefix` and convert each path with relative_to_prefix. It climbs with "../" out of the prefix and gives "./" for the folder itself; an empty prefix should leave paths as they are. locate_in_work_tree wraps that call. It reports whether the folder is inside a working tree at all. It fails with "Git is not available" when git cannot run, and with a message that keeps git's own advice when git refuses a repository another user owns. git_status then has to be rebuilt on these pieces, and its callers probably need a look for the new field shapes.

Tests should pin down several things:
- -z records with spaces, non-ASCII names and a rename's source
- a malformed record being skipped
- relative_to_prefix with an empty prefix, with a path below the prefix, with a path needing "../", and with the prefix folder itself
- a folder outside any work tree reporting `inside` false